The playlist and its current position are loose globals, a text array plus a signed integer. Any code can edit them, and each caller has to know that a negative index stands for "the current entry was deleted". Deleting entries, setting the current entry and looking up an entry are written out again wherever they are needed. I want the list and its position kept as one unit that keeps its own bookkeeping straight, so these rules cannot drift apart between callers.

Right now this header exports `playlist` and `currentIndex`, along with `playlistEntry` and the inline helpers `removedEntryIndex` and `removedEntryPlace`. The negative-index encoding for a deleted current entry is visible to every caller. The playlist window's delete code does its own one-pass compaction and then fixes the index with `currentIndexAfter`, which counts the doomed entries before the current one and switches to the removed-place form when the current entry goes. Other callers assign `currentIndex` directly, or index `playlist[...]` with hand-written off-by-one arithmetic. That spreads one invariant across several files.

I'll move all of it behind a playlist object in its own header. It will own the entries and the current position and answer for entry lookup, count, the current entry, the removed place, replacing every entry, setting the current entry, resetting, and removing a set of doomed entries. The removal keeps the same rules: entries before the current one shift it down, and a deleted current entry leaves its place behind. I prefer this over just moving the globals, because then the encoding stays private. Every user needs updating: the playlist window, the next/previous logic, the resume/save code, and the state reset. Tests should cover these cases: removal before, at and after the current entry; a second deletion when the current entry is already removed; deletion before anything was current; and `entry` returning null outside 1 to count.